The statusTextsOfOneGet test is flaky. It records what the two status panels show during a Get session and expects the observed pairs to follow one fixed sequence of combined "left | right" texts. The panels update independently, so one can briefly be a state ahead of the other, for example showing "Get Succeeded" beside an older text. Such pairs are not in the expected list, and the test fails even though each panel behaves correctly. The test should check each panel on its own terms so that harmless timing differences stop breaking it.

Right now the test builds one list of expected "left | right" strings and walks every observed pair through it with indexOf from the last match. Any pair missing from that list fails the QVERIFY2. The list has exactly one mixed entry, "Get Succeeded | 5120 из 5120 сделано", which already assumes a particular interleaving. The test's own comment says the panels may skip burst states and never reorder them. That is a per-panel property, but the check treats the pair as one unit. If the second panel moves to "Отсоединились" while the first still shows "5120 из 5120 сделано", or the first is a state ahead in some other way, the test fails with no real fault.

I'll split the expectation into one ordered sequence per panel. The first panel's sequence includes "Get Succeeded". The second panel's does not, since it goes from "5120 из 5120 сделано" straight to "Отсоединились". For each panel I split every observed pair on " | " with QString::section and check that the texts appear in that panel's sequence in non-decreasing position. Keeping `from = at` rather than at+1 still allows the same state to repeat, which happens when only the other panel changed. I prefer this to adding more mixed pairs to the combined list, because listing every interleaving is brittle and would never be complete.

The final check can no longer use onScreen.last(), since the list is now a list of lists. I'll compare seen.last() directly against "Отсоединились | Отсоединились". That keeps the requirement that both panels end on the last state once the session has ended. The button and state-string assertions stay as they are.